Big-integer arithmetic in this module is slower than it needs to be, and gcd is the worst case. Multiplication does a hardware divide for every limb product. Short division divides per limb too. Long division makes scaled copies of both operands and then has to undo the scaling on the remainder. gcd builds new BigInt objects on every Euclid step and computes quotients it never uses. Subtraction copies its operand just to flip the sign. The goal is to make these operations faster and lower on allocation while keeping every result the same, including quotients, remainders, signs and the add-back behaviour of long division.

Today `mulLimbs` computes `ai * b[j] + ri[j] + carry` and then divides by `B` in the innermost loop. That serial divide per product stops the compiler from vectorizing and costs a real division each time. I want the inner loop to be a pure multiply-add into 64-bit cells, with carries deferred. Products of two limbs stay below 10^18, so a cell can absorb a bounded number of rows before it overflows. I'll process rows in blocks of `kRowsPerReduction` = 18. After each block, every cell is reduced to its value mod `B` plus the carry from the cell below, which brings it back under 2^35. One exact carry pass runs at the end. `multiply` should let the shorter operand drive the rows so there are fewer reductions.

Short division (`divSmallInPlace`) also uses a hardware divide per limb. Since `cur = rem*B + v[i]` is below k·10^9 < 2^60, a precomputed reciprocal `floor((2^64-1)/k)` times `cur`, taking the high 64 bits, gives a quotient that is at most one too small. A single conditional correction fixes it. This needs a 128-bit product, which only shows up here. gcd only needs the remainder, so I'll add a remainder-only variant. The helper should work on raw pointers and a length instead of a vector, so it can run on the gcd buffers.

For `knuthDivide`, the obvious path is the current one: multiply u and v by `d`, run Algorithm D, then divide the remainder by `d`. That costs three extra passes and two allocations per call, and gcd makes many calls. Step D3 only reads the top three limbs of d·u and the top two of d·v. Those can be computed exactly on demand. The only difficulty is the carry coming up from the unscaled lower limbs. That carry is less than `d`, so scanning down from the top until a limb leaves enough room below the boundary settles it, and usually the top limb does. With this, qhat, the add-back decisions and `g_addBackCount` come out as the book's, while D4 and D6 run against the unscaled v. The remainder is then left directly in u, with no unnormalize step. I'll give the function an in-place signature: u with one extra zero limb, m ≥ 0, and an optional q pointer. I'll also restructure D4 so that the per-limb chain is a borrow of 0, 1 or 2 rather than the full high part of the product. When qhat is 0, the whole step can be skipped.

For edge cases: `carryFromBelow` must return 0 for d == 1. When k is 0 there is no carry at all. The caller must still guarantee at least as many dividend limbs as divisor limbs. I need to check that `divMod` still rejects the smaller-dividend case before it reaches the Knuth path, because m is computed as `limbs.size() - n`. `divMod` no longer trims q or r itself, so I have to confirm the later normalization trims high zeros and fixes the sign of zero. `divideSmall` already normalizes after dividing.

gcd will run on two reserved `std::vector<Limb>` buffers and swap them. If x < y, it just swaps. A one-limb y uses the remainder-only short division, and otherwise it calls Knuth with no quotient, then trims. The existing behaviour has to hold: gcd(0,0) returns 1, gcd(a,0) returns |a|, and the result is positive. `subtract` should stop calling `negated()`. A shared helper that takes b's sign as a parameter covers both add and subtract without copying. `mulSmallInto` goes away, so `multiplySmall` carries its own loop.

Tests should compare multiply, divMod and gcd against a simple reference on random operands. They should include long runs of 999999999 limbs, which stress both the deferred carries and the scan in `carryFromBelow`, and operand lengths around multiples of 18 rows. Other cases: divisors whose top limb makes d equal 1, single-limb divisors up to `B`, dividends that are exactly multiples, and inputs known to trigger add-back, so that `g_addBackCount` still moves. Signs of remainders and quotients, and gcd with zero or negative inputs, also need coverage.